On the member card, Tab and Enter go from the DNI box to the "En Trámite" check and only then to the licence box. On screen the check sits at the left of the row, away from the licence it belongs to. The check also shows no hint. The clock list is not reached by Tab where it stands, between the "Baja" check and the notes. The notes box does not give its maximum length in the hint line, as the one-line boxes do. The card should follow the screen, every stop should explain itself, and the notes hint should state their limit.

Today `construirPestanas` puts `enTramite_` at row 4, column 0. The licence label and box sit at columns 3 and 4 of that row. In `teclas`, `fijarOrden` lists `dni_`, then `enTramite_`, then `cajas_[kLicencia]`. Someone working through the personal data therefore lands on a check before the box it qualifies. Unlike `baja_`, `enTramite_` never gets a `fijarPista`, so the hint line has nothing to show while it has focus. I want the check to sit at column 5, right after the licence box. In the order it should come after `cajas_[kLicencia]` and before `baja_`. It also needs a hint in the same style as the Baja one, telling the user to press the space bar when the licence is in progress.

The clock list `listaRelojes_` stands between the Baja check and the notes in the layout, but `fijarOrden` leaves it out, so Tab probably doesn't stop there now. I don't want to add it to `fijarOrden`. That list probably drives Enter as well as Tab, and Enter should keep going from the check straight to the notes. Two plain `setTabOrder` calls, from `baja_` to `listaRelojes_` and from `listaRelojes_` to `observaciones_`, handle Tab alone. They must run after `fijarOrden`, because the later calls are the ones that win. The list gets no hint, so the hint line is empty there. I'd rather keep that than invent a text.

For the notes, the shared hint code in `VentanaFicha` now adds the limit through `limiteCaja`. It reads a `QLineEdit`'s own `maxLength`, and for other boxes it reads the `ui::kLongitudMaxima` property. `QPlainTextEdit` has no built-in limit. This card enforces its limit by hand in the `textChanged` handler against `limiteObservaciones_`. So the property has to be set wherever that variable is set. One place is `crearControles`. The other is `ponerTexto`, where a stored text longer than `kAnchoObservaciones` raises the limit to the text's length so it is kept whole. If I skipped the second place, the hint would give the smaller number while the box accepts more. The "no more characters" warning in `avisarSiLlena` would also fire at the wrong length. That warning reads the same property, so the notes get it for free. The shared `crearCajaNotas` helper already sets the property itself, but this card builds its own notes box, so it has to do the same by hand.

The hint suffix is only appended when the hint text is non-empty and the limit is above zero. The licence box and the other line boxes should already gain "(máximo N caracteres)" from their `maxLength`. The masked date box should not. The DNI's expected hint does carry the suffix, though, so I'll leave that to the shared code and just check it in the test.

The test should open the card, start a new record with Alt+N, and press Tab from the first code box. At each step it checks the object name that has focus and the exact hint text. The expected order is code, name, surname, date, DNI, licence, "chkTramite", "SSCheck1", "Combo1" with an empty hint, and the notes with "máximo 250 caracteres". It should also type digits into the licence box and confirm they are all kept. That pins down that the box reached after the DNI really takes the licence number.